When a channel-earnings withdrawal is answered only after its account has logged out and another has logged in, the answer is mishandled. It can show in the new session, or leave the original account's money outcome open. The withdrawal should still be recorded as finished, because the server did answer, but nothing of it should surface for the other account.

Today withdrawBtnClick sends earningsWithdrawWithMoney with a plain QMCaller and a success lambda. The lambda first calls reply.accepted and then returnAfterSpending. So the money action only learns of an outcome through that lambda or through reply.failed. An answer that is dropped because its login ended probably reaches neither of them, which leaves the outcome open for the original account. The lambda also runs returnAfterSpending after an accepted answer with no check on whose session it is. MoneyReply now carries a settled callback and a caller(feedback) that attaches it through whenSettled. That way the caller itself tells the action how the request ended, whether accepted, refused or dropped for a finished login. I send with reply.caller(...) and drop the accepted() call from the success lambda.

The success lambda keeps self and hold and only returns after spending. reply.failed stays the failure callback. The same change applies to the exchange, game-ticket recharge and coin-exchange senders. The test should tap withdraw and hold either an accepted or a refused answer. It then switches accounts and releases the held answer. It should check that no toast or money notice appears, that no outcome is booked for the original uid, and that nothing is left open once that account logs back in.